When a file-set replacement has a forward rename fail and then cannot turn its journal toward rollback, the writer returns only the generic "cut off while it was replaced" message. It never names the file whose rename failed or the errno that caused it, although the same failure followed by a successful rollback does report them. Users need the real cause, the failed path and its error, in both cases. When the underlying error is a read-only filesystem, the advice should also say the folder must be writable on a mount where writing is possible.

In `complete`, when a forward rename fails, the writer renames the forward journal to the back journal and then calls `rollBack`. It records `failedName` and `failedErrno` only when the result is `RolledBack`. If the journal rename itself fails, it returns `stuck(place, errno, false)` straight away. That outcome carries no trace of the original failure, so the caller only gets the generic stuck message. In this case the journal still points forward and nothing else is touched, which is what lets the next reader complete the set. The user is still never told which file could not be written or why.

I will build the outcome in one place: stuck if the journal rename fails, otherwise the result of `rollBack`. Then I attach `e.name` and the original `err` to it whatever kind it is. `replaceFileSet` then checks `failedName` after the switch and prefixes the message with "Cannot write <path>: <strerror>." before `o.message`. That also applies to a rollback that itself ends stuck. I could have special-cased only the stuck path, but a single attachment point is simpler, and any outcome that follows a failed forward rename deserves the cause. The comment on `failedName` has to stop claiming it is RolledBack-only. I should check that a rolled-back outcome still reports its cause the same way as before; it probably reaches this common prefix.

Separately, `stuck` words the problem as "may not change the folder", which reads like a permissions issue. I will say "cannot". For `EROFS` I will add "on a mount where it can be written", because running as the folder's owner does not help on a read-only mount.

The test needs the fault helper to refuse more than one rename, so `failRenameOf` becomes a list. The test makes `.three.mod.new` fail with EIO and also makes `.models.unfinished` fail. It should pin down four things: the error starts with "Cannot write …/three.mod: <EIO text>", the stuck text is still present, the forward journal remains and no rollback journal exists, and a later reader succeeds with the new set in place.